The rdpsim test server can only drive the CTXQVRX channel through its own loopback RDP server, so it always needs --cert, --key and a port. That means it cannot be used to exercise the client inside a real xrdp session, where the channel belongs to the session itself. I want rdpsim to be able to run inside an xrdp session, selected with a --xrdp option, and use that session's channel. It should then get the client's announcement and run the same transfers and fault injections (split, garbage, oversize, bad signature, cut) as it does today.

Today main builds a qv::host::RdpServer and does everything through it. It calls listen and prints the listening port. It gets the announcement block from waitForChannel. FaultLink holds an RdpServer reference and uses send, sendRaw and reply on it. The garbage, oversize and badsig injections call server.sendRaw directly. The stop request and the hold loop both check server.clientGone(), and the end is server.disconnect(). The argument check also refuses to start without a certificate and key. Every one of those places assumes the channel is our own server.

The xrdp side is a different kind of thing. There is no listener. We open the session's channel, which qv::host::XrdpLink does through libxrdpapi. We then wait for an announcement instead of a connection. So I'll add a --xrdp flag, skip the --cert/--key requirement when it is set, and split the setup into two branches. The xrdp branch calls xrdp.open, prints an "opened" line instead of "listening", and takes the block from xrdp.announcement(wait). If no announcement comes, it fails with exit code 3, the same code the server branch uses. After that, the announcement checks, ServerSim and the file loop should not care which branch ran.

To make that true, FaultLink should wrap a plain qv::host::Link rather than an RdpServer. The only thing it needs beyond the Link interface is the unframed send used for splitting. I'll pass that in as a std::function instead of adding sendRaw to the Link base. Putting raw sends on the base would let every link bypass framing, and only the fault paths need that. The same raw callable serves the garbage, oversize and badsig injections, so there is one switch point. A conditional picks which object stands behind the Link pointer.

clientGone has no counterpart I'm relying on for xrdp. So gone() is simply false in xrdp mode, and stopping there depends on gStop, the cut limit, the reply limit and the hold timeout. That is probably fine for a test tool, but a hung session would then last until the wait or hold runs out. Teardown also branches: xrdp.close versus server.disconnect.

A quirk of xrdp affects the client side. The session's end of the channel can open after the client's announcement has already gone out, so the server has to ask for it again. The framer now treats the two bytes 36 01 as a request, and ChannelHost keeps the block from the current open and resends it. I assume XrdpLink::announcement sends that request. That needs a look, because rdpsim here just waits on it. The fault paths still run through raw sends, so split records can interleave with nothing else. That is the same as before.

For tests, the ChannelHost test should check that 36 01, whole or split into single bytes, brings back an identical announcement. It should also check that the request never counts as a driver record and that the transfer after it still lands in the spool. The framer's transfer fixture should place the request between records so framing stays correct around it. For rdpsim itself, the existing loopback e2e runs should keep behaving the same with --xrdp absent. The xrdp mode probably needs a real session to exercise.